Screens designed with the symbols "arrow.up.doc" and "doc.fill" do not resolve to any bundled drawing, because the symbol catalogue has no entries for those names. Both symbols should map to appropriate drawings from the bundled set so those screens show their intended icons.

The catalogue, kCatalogue, is a fixed-size constexpr array of 37 CatalogueEntry pairs, each mapping a design-time symbol name to a bundled SVG file name. It has nothing for "arrow.up.doc" or "doc.fill", so any lookup for those names probably fails. I will add two entries, mapping "arrow.up.doc" to doc-arrow-up.svg and "doc.fill" to doc-filled.svg, and raise the array size from 37 to 39 so the declared size matches the initializer count. The entries look mostly alphabetically ordered by symbol name, though "arrow.down.circle" comes before "arrow.clockwise", so I place each in sequence: "arrow.up.doc" before "arrow.up.right", and "doc.fill" before "doc.text". That order matters if lookup uses a binary search, which still needs a look.

The two SVG files must actually be added to the symbols directory and to whatever resource bundling packs them, and symbols/README.md probably should record their origin. A test should confirm that both names resolve, that every catalogue entry's file exists, and that the array stays sorted.